The checks dock in the map editor lists findings, but it has no way to change the two limits the checks judge by: the least distance allowed between start points, and how far the players' shares of nearby resources may differ. Users should be able to set both from the dock, and the setting should last between sessions. The command-line check should also accept a fair-share percentage. Loading a map that has problems should open the checks dock on its own and list those problems with their line numbers, rather than leaving them hidden.

Today the Checks dock holds only the findings list, lstChecks, and stays hidden until the user clicks the status bar's count. The editor already keeps a CheckOptions with minStartDistance and fairShare, and the tool reads only --min-start-distance. I plan to put two spin boxes above the list, spnMinStartDistance and spnFairShare. The fair share is shown as a whole percent, so 25 in the box means 0.25 in the options. Each change goes through handle into setCheckOptions, which should rerun the checks and refresh the list. Form_Load will read both values back from the store. Keeping the limits inside the dock, and not in a separate settings dialog, puts them beside the findings they change.

For the CLI, --fair-share needs the same parsing as the distance option, so one small helper will handle both. Three cases must each end in a usage error with exit code 2: a missing number, a number that cannot be read, and a negative one.

The GUI test should lower the distance to 100 and confirm that the options follow and the list empties. It should then set the share to 25 and expect 0.25. A second test loads a file whose start point line is bad. Before the load the dock should be hidden; after it the dock should be visible, with no message box and exactly one entry starting with "load: line 2:". That pins down that load problems go into the dock, not a dialog. How the load path opens the dock still needs a look.